The source files have drifted from the project's formatting style. Includes are not in sorted order: gtest sits before the standard headers. Namespace-closing comments have one space before the `//` where the style wants two. Some lines run past the column limit, and aligned initializer tables are not padded. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes and formatter checks pass.

This test file drives a Xvfb run of the photo grid and checks turned copies and clearing. Its layout has wandered from what the project's formatter produces. `<gtest/gtest.h>` sits ahead of `<cmath>`, `<filesystem>` and `<fstream>` in the system include block, when alphabetical order puts it after `<fstream>` and before `<optional>`. The `kPhotos` initializer has two rows whose first entries are shorter than the one below them, so the columns do not line up. The anonymous namespace closes with `} // namespace` and one space. The `EXPECT_EQ` that checks photo1.jpg keeps its `QSize(1024, 768)` size runs past the column limit.

The fix is simply to apply the formatter's output. Editing by hand would risk leaving the files off the formatter's output. Moving the gtest include is harmless: it brings in the test framework, and the standard headers do not depend on it. Padding `kPhotos` with an extra space after the first and second rows' leading entries aligns the columns without touching any values. The namespace comment gets two spaces. The long assertion wraps so that `QSize(1024, 768)` continues on an indented second line. None of this changes a token the compiler sees.

The same pass should cover the other test and UI sources, which show the same patterns: the namespace comments, trailing comments, include order and long `QMouseEvent` constructors. Some lines get joined where they now fit, and brace spacing on `struct stat st {}` changes too. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report nothing left to fix.